Three layout and behaviour problems show up in the label/button wizard. The tab row along the top can run past the right edge of the page area below it. The chosen tab does not visibly join its page: the page's top edge runs unbroken beneath it. When the wizard edits something with no button-state list, the preview leaves an empty gap where that list would sit.

The colour panel also ignores which page is open. The text pages should offer the letters' colour, and the background pages the background's. Each side should return to the last colour chosen on it. Together these make the wizard look finished and save the user re-picking the colour.

Right now the constructor loads the form from its stream and finds its controls. After that, TabSet1 stays in whatever z-order the stream gives it. The page area is ntbMain's parent, and its top edge is painted across the full width, right under the tabs. ShowSidePanel only toggles pnlPresets and pnlColor on the page number. Whatever cmbColor held from the last page is what the user sees. OpenWizard shows lstButtonStates for buttons and pnlHideButtonStates otherwise, but it never resizes scrlExample. For a label, the preview keeps its design width and the space where the state list would be stays empty.

For the tab join, I want the tab row to sit over the page's top edge. The chosen tab can then cover that line and the other tabs leave it showing. The plan is to bring TabSet1 to the front after FindControls. I rule out teaching the page to skip drawing part of its border. The tab set already draws the selected tab, so the z-order fix is the smaller one. The tab set must also fit the page width so no tab is clipped or spills over. That probably means adjusting the form's layout data, which still needs a look.

For the colour panel, I would group the pages as constants. Pages 1 to 2 are text pages and 3 to 4 are background pages, next to the existing kColorOfTag and kFirstBackColor. ShowSidePanel then selects LastTextColorIndex or LastBackColorIndex for the page being shown. Page 0 shows presets, so it selects nothing. I still need to check that both indices are set when the user changes cmbColor. I also need to check that their starting values map to "Letters" and "Background". A guard on a range of pages holds up better than listing tags if pages are ever reordered.

For the preview, OpenWizard sets the width of scrlExample once it knows the mode. Without a button, the preview runs to the right edge of lstButtonStates, which lines up with pnlColor's right edge. With a button, it stops short of the state list's left edge. This is done in code because one stream layout cannot serve both modes.

The test should pin down each of these. The last tab's TabRect, and the tab set itself, must end within the page's right edge in client coordinates. A pixel on the page's top row under the chosen tab should be clBtnFace, and under the next tab clBtnHighlight. For a label, scrlExample's right edge should equal pnlColor's. Clicking tab 3 should show "Background" and tab 1 "Letters". After the user picks "Letters 3D" with the keyboard, tab 4 shows "Background" and tab 2 brings "Letters 3D" back. A second run on a TFulgoButton checks that the preview ends at or before the state list. Both runs cancel, and the test checks that the edit reports no change.